Today the link can only take a port in two ways. It can open the port and set its line in one step. Or it can borrow a port the caller opened through Attach, and then it never closes it. Callers like the dialog need to hand the port over without choosing a line up front, and the link must still close that port when it ends. Without that, ownership is split and a port can be left open.

Right now ModuleLink keeps an owned_ flag. Open(port, line) sets it and calls SetLine. Attach stores the port and line without owning them, and Close only calls serial_.Close when owned_ is true. The existing test relies on this: after Attach(5, {}) and destroying the link, it expects no "close". That borrowed mode is what lets a port outlive the link. I'd rather drop Attach and owned_ entirely than keep both modes. I'll add Open(port), which opens and leaves the line alone until SetLine. Open(port, line) then becomes Open(port) followed by SetLine, and it closes the port if either step fails. Close will always close an open port.

The test for this path should open port 5 without a line and reset the link. The log must then be exactly "open 5" then "close 5", with no line set in between. That pins both the no-line behaviour and the unconditional close. The dialog code that used Attach has to move to Open as well, probably through the session.